Cloning a local solver record that carries an initial-solver override behaves wrongly when the override itself cannot be copied, for example because memory runs out. Today the clone is still produced, but without its own override, so its block starts from different initial solves than the original's. The wanted behaviour is that no clone is produced in that case, as with the standard record. Nothing should leak, and the original record and its override should stay intact.

In ne_local_solver_clone the override copy is taken as ov->clone(ov) when the override and its clone hook exist, and otherwise it is null. The code then goes on to rebuild the untransformed network through op406_rebuild and assemble the new record. It does this whether the copy succeeded or not. So a failed override clone is indistinguishable from "no override": the clone silently falls back to the default initial solves, and its behaviour differs from the original's. The fix is to return nullptr right after the copy attempt when an override exists but no copy came back. That check has to come before the rebuild, so that nothing is allocated and no rebuilt network needs tearing down. A record with no override keeps its present path. An override without a clone hook also yields a null copy, so under this rule it probably refuses cloning as well; that seems consistent, but it still needs a look.

The test should pin this down. It builds a record over a net with a rebuild hook and an override whose clone counts its calls and returns null. Cloning must call that hook exactly once, return null, and leave the allocator's live count unchanged. Releasing the original must then leave the override's ref_count at 1, destroy the network once, and bring live allocations back to zero.